The viewer has two problems. When it is asked to open a file that is not a complete report form, for example a form that stops after its declarations and never reaches its body, the user gets no clear explanation. It should show a message box saying that the named file is not a whole report form, and it should not leave a viewer window behind. Separately, window layouts should be kept with the program's settings in the Windows folder, not in whatever folder the program was started from.

Today the examples test only covers files that are valid forms, each shown and then closed. A truncated form should produce a plain message, and nothing pins that down yet. I want a test that feeds qrfview::OPENFILE a small CUT.FRM with [Control] and [Declare] sections but no body, and expects three things: OPENFILE returns false, the box text contains "CUT.FRM is not a whole report form", and the app window afterwards is either nil or not derived from QRFDialog.

To check what the user actually sees, I clear the box hook with voska::setBoxHook({}) so the real QMessageBox comes up. Because that box is modal and blocks the call, a QTimer polls every 20 ms for the active modal widget. When it finds the box, it records the text, saves a grab of it to outDir() as viewer_not_a_form.png, and closes it so OPENFILE can return. If no box ever appears, the test would probably hang rather than fail, so the poll has to stay simple and be stopped straight after the call.

For layouts, I add a check to the existing example test: rt::resolvePath of voska::USERSINI() must resolve to USERS.INI under the test's "win" directory, which is where the settings live. That needs the wbdialog and path headers. The other test suites extend the process-level viewer test to exit codes and give error rows a reason.